A diamond marker of size 14 sitting on a line of the same colour (marker-only legend) is not found by the marker finder. It stays parked in the disabled still-off tests. We want it detected like the circle and square cases so it can join the passing line cases.

The test file keeps two lists of line cases. One runs in FindsMarkersOnALineOfTheirColour. The other holds known failures in the disabled DISABLED_FindsMarkersOnALineOfTheirColourStillOff. The diamond case (size 14, marker-only legend) is in the disabled list. In piecesOffLine, the code that splits ink off the line uses a halfWidth of r + 0.5 when it decides whether a pixel belongs to the line or to a marker. That band is probably half a pixel too generous. It swallows the diamond's narrowing tips into the line, so the diamond is not recovered as a marker.

I'll tighten halfWidth to r. The reason is that the line is no thicker than the square's side less one, so the extra half pixel only takes marker ink. Once that holds, the diamond case moves into the enabled test list. The triangle case stays disabled, because this change does not obviously fix it. The existing circle and square cases in the enabled list need to stay green. They show that the narrower band does not start cutting real line pixels into spurious markers.